The virtual-disk test and manager sources are not laid out in one consistent way. Some lambdas put the opening brace at the end of the capture line and others put it on a line of its own. Some long expressions run past the column limit. A few tables are wrapped by hand. This makes reviews noisy, because unrelated whitespace changes slip into real diffs. The sources, this upkeep test file included, should be brought in line with the project's formatter settings. The goal is a clean reformat with no change in behaviour.

Right now this file has lambdas written in the attached-brace style. Examples are the thread body in ConcurrentCreationsOfOneNameDoNotShareAFile and the put32 helper in TheComputerImageGetsTheNewListAppended, where the brace follows the capture and parameter list on the same line. The restore-point case table is also written with one initializer per line. The formatter the project now uses puts a lambda's opening brace on its own line. When a lambda is passed as an argument, it moves the lambda onto its own line under emplace_back. It also packs short brace initializers into columns. The other manager and menu sources get the same treatment: for_each_all callbacks, the StatusGetLunAll callback, and long string concatenations split at the column limit.

I will run the formatter over the files rather than edit them by hand, so the result matches exactly what the tool produces and later runs are no-ops. Editing by hand would probably drift from the tool's output and undo the point. I need to make sure the only changes are whitespace and line breaks. The case table must keep the same five entries in the same order, each with its fields intact. Lambda captures such as [&, t] and [&image] must stay as they are.

No new test is needed, since the logic does not change. The existing suite should pass unchanged. That includes the concurrent-creation test, the restore-point table cases and the image append test, and the pass confirms that the reformat altered nothing semantic.